A few call sites in the launch-preparation code are wrapped differently from what the project's formatter produces, for example the resolve_usd_factor call in prepare_launch. A formatter check or reformat pass flags these lines as noise. They should match the formatter's output, with behaviour unchanged.

In prepare_launch, the call to core::resolve_usd_factor splits its argument list across two lines, aligned under the opening parenthesis. The whole call fits on one continuation line once it sits after `auto conversion =`. The formatter prefers that layout, so the current wrapping differs from what it produces. The checkpoint-resume code has the same problem in its load_checkpoint_by_name call, the challenge-conflict message, the AttachedChallenge construction and the validate_session_params_args call. I'm fixing all of them in the same pass so the formatter reports nothing in these files.

This is whitespace only. The arguments, their order, the `true` flag, the error path that writes "[LAUNCH ABORT]" and every returned message string stay exactly as they are. I'm not touching the logic. Rather than trusting my own line-breaking, I'm running the project's formatter, so the style config decides the layout. The build plus the existing tests are enough to show nothing changed. No new test is needed, though a format check in CI would pin this down.